Running a report draws every page twice: the preview device receives eight pages for a four-page layout, because the first of the two passes draws too. That first pass should only work out the layout and draw nothing, so each page reaches the device once.

The report run makes two passes over the layout. Probably the first pass works out totals such as the page count, which the second pass needs. Today both passes draw to the device. The test records this as eight pages for four, with the comment "two passes of four pages". Anything attached to the device therefore sees every page twice. Drawing twice wastes work and can confuse a consumer that counts or collects pages. I would rather keep the first pass and stop it drawing than drop a pass: the totals it gathers still have to come from somewhere before the real drawing starts.

The edge I need to watch is the device's activity flags. They must still say previewing, printing or exporting correctly on the pass that does draw. The test in TheDeviceCarriesTheFlagOfWhatThePagesAreFor should now expect four pages for the previewing run and keep its flag checks as they are. The printing and exporting paths go through the same run, so they probably lose the duplicate pages too, and I should check that.